Detail rows currently split wherever the page runs out. A row of a few lines that lands near the foot of a page is cut, leaving one or two lines behind and the rest on the next page, which looks broken in printed reports. A row that would fit on a fresh page should move there whole; only rows taller than a whole page should be cut. Separately, a numeric value wider than its cell wraps or overflows. A field should be able to shrink its font so the value prints on one line, down to a readable minimum.

Right now `BandBox::LargestCut` returns a cut whenever the band can split, and `Flow::CutWithin` asks the row box that runs past the page for its largest cut against whatever space is left on the page. Nothing asks whether the row would fit on the next page, so short rows get sliced at the foot. The missing input is the space a fresh page would offer. I'll keep the decision in a small pure rule that takes the row height, the space available here and the space on a new page. It places the row if it fits, moves it whole if it fits a new page, and splits otherwise. Keeping that out of the band and flow code lets me test the thresholds as a table. The cases to pin are exact fit (place), a row exactly one page tall (move whole, not split), and a row taller than a page that already sits at the top of a page (split, not move forever).

Page space has to thread through `LargestCut`, `Split` and `CutItems` down to nested flows. For a row inside a flow, the room on a new page is the page space minus the flow header and any repeated group headers for that row. `ForcedCut` runs on an empty page, so its available space is the page space. `Flow::Limit` uses the box height, because a non-stretching box is the only page its rows get. A band that holds subreports must not be moved whole by this rule; its inner rows decide for themselves.

For shrinking, a helper takes the template size, the line length and a width-of-text-at-a-size callback. It steps down in tenths of a point to the largest size that fits, stopping at a floor. A size already under the floor stays as it is, and empty text keeps its size. The test should check both the even step and a width just past a tenth's step. The chosen size then needs to reach the emitted text run. A memo that still doesn't fit at the floor should wrap.